Printing a QR symbol to a terminal today means picking between two Unicode block renderings, one for dark themes and one for light. Each reads wrongly on the other kind of terminal. Users want a terminal output that scans on any theme. Any terminal that takes ANSI colours should show black and white modules whatever its own colours.

The header declares SymbolTerminalText, which draws the symbol with a quiet zone of margin modules. With inverted it draws dark modules as blocks. Without it, dark modules take the terminal's background. Which is right depends on the user's theme, so the header needs a third text renderer. It should set explicit backgrounds: black (40) for dark and white (47) for light. Each module is two spaces, so it comes out roughly square. I take the default margin kQuietZoneModules, like the others. Every line ends with a reset and LF so the colour does not run into later output.

In the definition I clamp a negative margin to 0. I emit a colour escape at the start of each row and then only when the colour changes. The CLI gains an Ansi output type that calls this. A test should pin down the exact text of a small symbol with margin 0 and with the default: the escapes, the resets and the line count of n + 2·margin.